When an installed language list is used, its word counts are ignored. The list, its profile and its accepted words are found beside the installed list and copied into the list folder, but a counts file beside it is neither found nor copied. The names step in this process also never reads the installed language's profile or counts. Names in such a language are therefore weighed with the wrong function words and without any counts. An installed list's counts should be found, carried into the list folder, cleaned up with it, and used by the names step, just as `words.counts` is used in the working directory.

Today `chooseMainList` builds a `MainList` from four things: a path, whether the list is installed, a profile and an accepted file. For a list in the working directory it takes the profile and accepted file from `besideHere`. For an installed list it takes them from `main.path` plus ".profile" or ".accepted", but only when `pathExists` finds them. `makeListFolder` copies whichever of these are set into the folder, and `listFolderPaths` names the files to clean up. `loadLists` either calls `readDictionary` and returns, or opens the installed list, loads it, and calls `readWords2`. Nothing in `loadLists` reads a profile or counts file by path.

That is the gap. The profile and counts loaders, `loadProfile` and `loadWordCounts`, only look for the file beside `words` through `readFileBesideWords`. An installed list lives elsewhere, so its ".profile" and ".counts" are never seen. The names step then weighs names with the default profile and no counts. Counts are also missing from the list folder, so whatever runs against that folder cannot choose the likeliest reading either.

I'll give `MainList` a fifth field, `counts`, filled the same way the profile and accepted file are: `besideHere(".counts")` in the working directory, and `main.path + ".counts"` when it exists for an installed list. `makeListFolder` copies it to "words.counts", and `listFolderPaths` lists "words.counts" along with its partial name so it is removed with the rest. In `loadLists` I'll stop returning early, so that both branches fall through to loading the profile and counts by path. For this I'll use the new `loadProfileFile` and `loadWordCountsFile`, which share their parsing with the existing loaders. I prefer this to pointing `readFileBesideWords` at another directory, because the path is already settled in `MainList` and passing it in keeps one source of truth.

Edge cases. A missing counts file must leave the field empty, and then nothing is loaded or copied. `loadWordCountsFile` clears the old counts before reading, so loading twice does not mix two lists. A file that exists but cannot be opened, or does not parse, ends the process with a message naming the path. For the working-directory case I still need to check what `besideHere` returns when the file is absent. If it returns a path anyway, the new load would fail on a missing file. I should also check whether `readDictionary` already loads the profile or counts itself, since this would load them a second time.

Tests should pin down four things. With an installed language that has a ".counts" file, the folder holds "words.counts" and it is removed with the folder. After `loadLists`, `haveWordCounts` is true and the profile is the language's own. Without the file, no counts are loaded. A malformed counts file fails, naming its path.